Locating a symbol along a row is slow on rows of text. Almost every candidate position there fails, but each one is only rejected after the full pair decoding and pattern comparison. It should reject such words cheaply up front and still find every real symbol it finds today.

Today `SymbolAt` checks only that enough runs remain, then calls `DecidePair` and compares against the start or stop pattern. On text that costly step runs at nearly every offset. The start pattern is four narrow elements. The stop, met backwards, should show a wide bar at `at + 2` and a narrow one at `at`. Checking those shapes in whole pixels before `DecidePair` throws out most text words with no division at all.

The tolerances have to be loose so no real symbol is lost. Forward, the start's two bars must be within twice plus one pixel of each other, and so must its two spaces. Backward, I reject only when the wide bar is under 1.4 times the narrow one. Wide-to-narrow ratios are probably well above that, but I need to confirm. The extra pixel covers tiny modules, where widths 1 and 3 still count as alike. Tests should pin this down: real symbols at one- and two-pixel modules still decode both ways, and text rows are rejected.